Several calls in the requestor tests are wrapped as if for a narrower line width than the project's formatter now uses: the `SetWriterFailure` call, the two `ExposeSnapshot` assertions and the `DeleteSnapshots` assertion. Running the formatter over the file rewraps them, so a formatting check fails and every unrelated edit nearby picks up whitespace noise. These tests should be laid out exactly as the formatter produces them. This is a layout-only fix: every test must assert the same things, with the same arguments, as it does today.

The requestor tests break several calls early. The `SetWriterFailure` call in the writer-failure test breaks inside the `WriterFailure{...}` braces, leaving only `VSS_E_WRITERERROR_RETRYABLE` on a continuation line. The two `ExposeSnapshot` assertions in the exposed-shadow-copy test put `folder.data()` on the second line. The `DeleteSnapshots` assertion pushes `S_OK` onto a line of its own. With the wider limit the formatter now applies, probably around 100 columns, it would pack these differently. The file therefore differs from the formatter's output even though nothing about its behaviour is wrong.

I want to let the formatter decide the layout rather than hand-tune the breaks, so the result is stable the next time anyone runs it. Hand-wrapping to a guessed width would likely drift again. Changing the formatter configuration back to the narrower width would also work, but it would fight the rest of the tree, which is being reformatted to the same width.

The one thing to be careful about is that no token moves except across whitespace. The arguments to `ExposeSnapshot` must stay in the same order: snapshot id, `nullptr`, `VSS_VOLSNAP_ATTR_EXPOSED_LOCALLY`, folder, output pointer. The expected values must stay the same too, `S_OK` on the first expose and `VSS_E_OBJECT_ALREADY_EXISTS` on the second. The `SCOPED_TRACE` and loop structure stay as they are.

Other test files need the same pass. The world-test fixture's `Initialized` helper wraps `CreateVssBackupComponents` in a way the formatter also changes. The helpers test has a case table that the formatter reflows into three entries per row. That helpers file also gains a new local-time test and a `vssclient.h` include. That is functional work, not layout, and I'll treat it on its own merits rather than as part of this cleanup. No new test is needed for the reformatting itself. The existing requestor tests should keep passing unchanged, and the formatter check should report nothing left to change in this file.